The settings now include a weekly update of the extractor, and it is on by default. Tests that write settings "as the program writes them" would therefore start an extractor update during the test. The test fixture's written settings should leave that update off unless a test asks for it, so tests stay predictable.

The fixture's writeSettings builds an AppSettings from SetDefaultSettings, turns off tips, and marks today's update check as done. It then applies the test's change and saves the file. SetDefaultSettings is gaining updateExtractorWeekly = 1 and cookiesBrowser = 0, and SaveSettings will write both. So without an adjustment every window test would start with the weekly extractor update enabled. The window would probably try to update the extractor's copy at start-up, which adds work, files and maybe network use to tests that have nothing to do with it.

This is the same pattern already used for lastUpdateCheckDay and showTips. I set updateExtractorWeekly to 0 before the change callback runs, so a test that wants the update can switch it back on. I leave cookiesBrowser alone because its default of 0 already means no browser. I also update the fixture's comment to mention the update. Tests of the weekly update itself should enable it through the change callback and assert on what happens then.